A document's file name becomes the sheet title, and that title goes into an SVG. Control characters are already replaced, but a name holding U+FFFE, U+FFFF or an unpaired surrogate still produces XML that cannot be valid. Such characters should show as U+FFFD too, while real emoji and other paired characters stay as they are.

Today titleOf walks the file name one QChar at a time and swaps only characters in the Other_Control category for U+FFFD. XML forbids more than that. The noncharacters U+FFFE and U+FFFF are not Other_Control, and a surrogate is only legal as one half of a proper pair. A file name can carry either of these, so the title, and so the SVG, can end up malformed. I'm keeping the same in-place replacement but moving to an index loop. A high surrogate that is followed by a low surrogate is a valid pair, so I skip both halves. Any other surrogate, including a low surrogate that appears first, gets replaced along with the two noncharacters.

The header doc for titleOf needs to say this too. Tests should cover both noncharacters, a lone high and a lone low surrogate, and an emoji pair that must come through unchanged.